Every title and item in the standard menu bar, from File and Edit down to New, Open…, Save As…, Quit, Cut, Copy, Paste and Select All, is fixed English text. Translation tools cannot pick these strings up, and an installed translator cannot replace them. The rest of the application's user-facing text (dialogs, refusal messages, palette titles, the command-line usage text) is being made translatable too, and the menus are the most visible gap. The menus should show translated text when a translation is loaded and stay exactly as they are now when none is.

Right now `LMenuBar::StandardMenuBar()` builds the File and Edit menus from `QStringLiteral` values: the menu titles "&File" and "&Edit", and the text of every `LMenuItem` in the `fileItems` and `editItems` arrays. A `QStringLiteral` is a compile-time constant. lupdate never extracts it and no translator ever sees it, so these menus stay in English no matter what locale the user has. The shortcuts come from standard `QKeySequence` keys, which already adapt to the platform, so the labels are the only part that needs work.

I want each of those strings to go through `tr()` in the menu bar's own context instead of `QObject::tr`. Some of the surrounding code uses `QObject::tr` for one-off messages. Other files declare a small named context with `Q_DECLARE_TR_FUNCTIONS`. A class context groups the menu vocabulary together for translators. It also lets short, ambiguous words like "Clear", "New" or "Close" be translated differently from the same words used elsewhere. `StandardMenuBar` is a static function, so the unqualified `tr` only works if `LMenuBar` provides a static `tr`. That means either it is a QObject or it carries `Q_DECLARE_TR_FUNCTIONS(LMenuBar)`. I still need to check its header and add the declaration there if it is missing.

A few details matter. The "&" mnemonics in "&File" and "&Edit" belong in the source text, so translators can choose their own accelerator letters. The "…" in "Open…", "Save As…", "Page Setup…" and "Print…" is a real ellipsis character. `tr()` reads source text as UTF-8, so that should survive, but it must reach the .ts file intact. The empty `{}` separator entries carry no text and need nothing. The menu is built once, so a translator has to be installed before `StandardMenuBar()` runs. Switching language at runtime would not relabel an existing menu bar. That is acceptable for now, but it is worth confirming where the application installs its translator relative to building the menus.

A test should check two things. First, with no translator loaded, every menu title and item text is identical to today's, including mnemonics and ellipses. Second, with a translator that maps a couple of these strings in the `LMenuBar` context, the built menu shows the translated text. It is also worth checking that lupdate lists all of these entries under that context.